The study report test gives the full battery session only 1500 of virtual run time. That is not enough to get from the battery's start to its end, so the kept session for "study/b" does not show a complete run. The session should get enough virtual time to finish the whole battery.

The StudyReport test builds three sessions. For "study/b" it runs the station's full battery in the TControlFormBase edition with "--subject random:11" and "--run-for 1500". The full battery run test in another fixture now also passes "--run-for 3600", because the closing screen waits for the operator. There the trailing "message cancel" that used to close the window is dropped. So 1500 probably cuts this session off before the last blocks and the closing screen are reached. Any results lines or summary the report draws from study/b would then come from a truncated run.

I'll raise the value to 3600 to match that other fixture, not pick some new number. Both runs then drive the same battery over the same virtual span. I'll add a comment saying the time is meant to cover start to end. I'm not adding a "message cancel" here; the input stays the single dialog line. Whether the assertions on study/b's results and summary lines still hold after a complete run still needs a look. The test should pin down that every results line appears exactly once and that the summary matches the lines it came from.